Our Qt tests wait on signals with hard-coded timeouts that differ from file to file: 2, 3, 4, 5 and 10 seconds. These short, uneven limits can cause false failures on a slow or loaded machine, even when nothing hangs. The waits are there only to catch real hangs. They should all share one generous limit, set in one place, so slow runs pass and real hangs still fail.

In the avatar test, setImagePath and setImageUrl each wait for imageLoaded or imageLoadFailed. One test waits 5000 ms for loaded. The failure test waits 10000 ms for failed, on a server path that is expected to fail. The slow-then-fast test waits 5000 ms for loaded after the second URL. None of these numbers is a claim about how long the load should take. Each is only an upper bound so a broken loader doesn't block the run forever. The same pattern appears in other tests: finished.wait(3000) in the chart tests, requests.wait(2000) in the serial controller, and QTRY_VERIFY_WITH_TIMEOUT with 2000 or 4000 ms. Each author chose a number, and the smaller ones are the likely cause of failures on a busy machine. I'll replace every such bound with a single VELMORIX_HANG_GUARD_MS macro. It should probably live in a shared test header or come from the build as a define, which still needs a look.

I'm not raising each literal in place, because that keeps the numbers scattered and lets them drift apart again. Negative checks like !closed.wait(300), QTest::qWait(100) and QTest::qWait(0) are different. They are deliberate "nothing happens" windows, and a longer wait would only slow those tests down, so they stay as they are. Timing assertions such as sinceDone.elapsed() >= 900 also stay. In the avatar tests, the QTRY_COMPARE calls without a timeout keep their default. The assertions after each wait do not change. Those assertions are what pins behaviour down, including that the slow answer changes nothing after green.png has loaded.